The grid font chosen in the configuration dialog does not stick properly. The system font dialog has no colour, so the grid text colour cannot be picked together with the font and is not saved. A family the system only shows under a substitute, such as the default "MS Sans Serif", comes back under the substitute's name. After a larger font is applied, the race grid cuts off column headers and times, including when the window is opened again. The font, its colour and its family should be stored as chosen, and every header and value in the race grid should show whole.

Today the configuration dialog's FontDialog hook calls QFontDialog::getFont and ignores its colour argument. The colour only reaches GridFontCopy through the separate ColorDialog path, so picking a font never offers a colour. The returned QFont also replaces the stored one wholesale. When the platform has no "MS Sans Serif", the dialog probably reports whatever family it substituted, and that substitute name is what gets written to GridFont/Name in config.ini.

On the race side, BuildGrid calls ApplyDefaultWidths once. That function sizes each column from DefaultWidth and a hand-made header estimate, horizontalAdvance of the caption plus 16. It skips columns whose model width is 0, except kClub. That estimate is not what QHeaderView actually needs, because the header adds its own margins, frame and sort indicator. It is also computed only at build time. When the grid font grows, nothing re-fits the columns, so headers and wide times such as "01:58:58.888" get clipped. A stored layout with narrower widths restores the clipping on reopen.

For the dialog, I want a small modal QDialog that embeds a QFontDialog with NoButtons and DontUseNativeDialog. Beside it goes a colour button, btnFontColor, that goes through the existing ColorDialog hook, so tests can still replace the colour picker. The family the dialog opened with should be kept when the user did not change it, even if the embedded dialog reports a substitute. A QPointer guard covers the case where the owning window closes while the dialog is running. For the grid, I will not patch the caption arithmetic. Instead, FitWidth takes the larger of DefaultWidth and the header's own sectionSizeHint, so the header measures itself. FitColumns applies it to every column but kIndex, with a keepWider mode so a restored layout can widen columns but never narrow them below what fits. WidenForValues runs on dataChanged and rowsInserted so arriving values widen their columns too. kProgress stays at its fixed model width. ApplyGridColors re-fits only when the font really changed.

Edge cases include hidden columns, which the fit must not disturb, and kIndex, which keeps its current size. The row height also has to follow the new font. Reopening the configuration dialog must start from the stored font, including the preserved family name. The race window's header font has to take the new point size as well as the delegate's font, because sectionSizeHint depends on it.

The flow test drives the real dialog through QTimer::singleShot. It finds the active modal widget and its QFontDialog child, sets the family and size, clicks btnFontColor, and accepts. It runs two cases. The first keeps the opening family at size 16 and expects "MS Sans Serif" to remain. The second switches to "DejaVu Serif" at 12. Both expect colour #800040 in GridFontCopy.

After the first case, OK must write Name and Color to config.ini. The running race form's Delegate colours must show the new text colour, the header font must be 16 points, and every visible section's sectionSizeHint must be no larger than its sectionSize. The test then reopens the dialog with the colour hook installed again, runs the second case, and cancels. A unit test on the race dialog separately checks many sizes with wide rows, and checks that a stored narrow layout does not narrow the fitted columns.